"Show Last N=" on the survey trail and the data-trend plot is supposed to draw the last N records of the log. A long log (for example a week at one fix a second) holds more records than the five-digit number field can count, and that field starts again after 65 535. Once that happens, the wrong stretch is drawn, or none at all. The plot, the trend scale and mouse selections should follow each record's place in the log, so a long log still shows its last N records correctly.

At the moment SurveyWalkOptions carries a fixNumber, described as the records in the log. The walk keeps a record when its number is at least fixNumber minus showCount, and the full-log column scale divides by fixNumber plus one. TrendRecordAt also maps plot columns through fixNumber. Records are compared by their number field, which starts again after 65 535. A log opened later can also hold more records than any number says. In both cases the comparison picks the wrong records.

I'll count records by their place in the log, with 1 as the first record. The walk works out the total itself from its parse state, so fixNumber leaves the options. selectionStart and selectionEnd become places rather than record numbers. TrendRecordAt takes a record count and I rename its parameter to match. The plot inputs stop carrying fixNumber. The mouse code should ask the view's trail for its record count, and probably fall back to FixNumber until the log has been read. The walk also needs every one of the last N records, but the store is thinned, so the walk draws from a separately kept window of recent lines whenever that window reaches back far enough. A test should build a 70 000-record log whose numbers wrap. It should check that showCount 100 yields exactly 101 points in order, and that a 20 000-record stretch is thinned but starts at the right place.